The line-splitting test for `enumerateLines` keeps its cases in a C++ table of structs. Every new input, whether another carriage-return arrangement, byte order mark position or malformed UTF-8 sequence, means editing and recompiling test code and keeping a one-off helper type around. Other parser and host tests already take their cases from plain case files. This one should too, so that the inputs, start offsets, expected lines and the offsets after each line can be read and extended in one listing. The behaviour checked must not change, including the cases that start partway into the data.

Right now the test walks each input with a small `walk` helper. It collects `Walked` records, each holding a line's text and the `next` offset passed to the callback, and compares them against a hard-coded array of pairs. Two more checks with a non-zero start offset sit outside the table, one of which has the byte order mark after a line feed. A separate check confirms that returning false from the callback stops enumeration after one call, and that check stays as it is.

I want every case to come from `readCases`, the same way `normalizeColumnName` and the lap rows already do. A case's fields are a flat list, so I take field 0 as the data and field 1 as the start offset, parsed with `std::stoll`. The rest alternate between a line's text and its next offset. In the callback I append the text and `std::to_string(next)` into a `std::vector<std::optional<std::string>>` and compare it with the case's fields from index 2 onward. That lets me drop `Walked` and `walk` entirely. I don't need a nested format or a parser for pairs. A mismatch still prints both sequences, and `c.where` points at the line in the file. The cost is that every case has to state its start offset, including 0, and offsets have to be written as plain decimals so they match `to_string`.

The two start-offset cases move into the file along with the rest. I need to keep the empty input, which must expect no fields after the offset. I also need `"a\r\r\n"`, where only one carriage return is dropped, a lone `\r` that does not split a line, and the second BOM that survives as U+FEFF. The malformed-UTF-8 rows go in as well, with the note that a truncated sequence gives one U+FFFD and a surrogate gives three. All of these depend on the case file being able to spell raw bytes like `\xEF`, `\r`, `\n` and `\xC3`. I still need to check how the case reader handles escapes and empty fields before writing the file.

The test should pin down exactly the earlier expectations, line by line and offset by offset. The early-stop check stays inline because it is about control flow rather than data.